Native code (sort's /compare, parse actions, lexer hooks, change handlers, ports) has no general way to call a function value. Today a function can only be invoked when its argument cells are already in the current frame. Datatypes need to call any kind of function with the arguments they supply. Sort's /compare should sort stably with a "less than" comparator, and a break, return or throw inside a callback must unwind cleanly.

Today the interpreter header offers interp_apply, which fetches arguments from a block, and interp_invoke, which runs a function! whose argument cells are already in the current frame. Callers pass a callback_kind, but the values are not named anywhere shared, so tracing cannot tell lexer, parse, sort, change, deep-change and port callbacks apart. I am adding interp_call. It takes the arguments as rooted cells in spec order, pads missing ones with none, leaves refinements off, opens a frame named by the caller and pushes the result. When an unwind code is pending it pushes nothing, so callers must check unwind_pending rather than pop blindly. The kinds become a bit-flag enum, so a trace can take a mask of the kinds it should trace.

Sort's comparator is a separate wrapper. The sorting engine wants a negative-means-before integer, but users write func [a b] [a < b]. Calling the function as (second, first) and reading true or a positive number as "second before first" keeps equal values in their original order. It also turns false, none and negatives into "no" and zero into a tie. Because the engine is C++ and cannot test a flag mid-sort, a pending unwind is thrown as PendingUnwind. That matches what native set now catches around change handlers. Tests should pin down stability with a strict "<" comparator, a descending comparator, the integer answers, and break or throw from inside a comparator.